A font's Height and Size accept any int today. At the extremes the conversions overflow: -round(size * 96 / 72), taking the absolute value of INT_MIN, or negating a height can go beyond an int, which is undefined behaviour. A form file with a huge Height triggers the same problem. Heights should be limited to a range where every conversion and absolute value fits an int. Setting a height or size outside it should throw std::out_of_range, and loading such a value from a form file should fail with an error that names the property.

Right now FontHeightFromSize computes -round(size * 96 / 72) and FontSizeFromHeight computes round(-height * 72 / 96) or round(height * 72 / 96). SetHeight and SetSize take whatever int they get. A large size multiplied by 96 overflows, a height of INT_MIN can't be negated, and anything that takes the absolute value of a height has the same trap. I want a stated range that makes all of these well defined, and I want it in the header so callers and the form reader can check against it.

I'll use 32767 as the height bound and call it kMaxFontHeight. The matching size is 32767 * 72 / 96 = 24575.25, which rounds to 24575, so kMaxFontSize is 24575. Converting back, 24575 * 96 / 72 is about 32766.67, which rounds to 32767, so the two bounds agree. SetHeight throws std::out_of_range outside ±kMaxFontHeight, and SetSize outside ±kMaxFontSize. I'm rejecting bad values rather than clamping them inside the setters so that a bad value is loud. FontHeightFromSize is a free function and can be called with any int, though, so there I clamp a result that would fall outside an int's range, and I do the arithmetic in a wider type so it can't overflow first. The form reader probably still needs a look: when it assigns Height it should catch the out_of_range, or check first, and report an error that names the Height property.

Tests should cover exactly ±32767 being accepted and ±32768 throwing, ±24575 as a size being accepted and ±24576 throwing, and round trips at the bounds. FontHeightFromSize(INT_MAX) and FontHeightFromSize(INT_MIN) should clamp rather than overflow. A form file with an out-of-range Height should be rejected with a message that names the property.